A quick click (a touchpad tap, where press and release arrive together) that leaves a field does not save it in time. Exit can lose the customer name just typed, and Calculate shows a stale serial number. A field's value should be saved the moment it is left, before the click acts.

Right now a focus-out that counts as leaving queues the lost-focus handlers with QMetaObject::invokeMethod, so they run once the focus has settled. That is right for handlers that show a message box or move the focus again. But when press and release arrive together, the button's click is probably handled before the queued save runs. So Exit or Calculate acts on the old data. I want a second list of handlers, `leaving`. It runs synchronously in the focus-out handling, right before the queued call. Its handlers only save: no focus moves, no windows. A handler might tear down the hooks, so I check `self` afterwards and stop if it is gone.

Callers have to split their work. FrmClient saves on leaving and refuses a blank name later. FrmCustomer saves on leaving and records where the focus went, so that moving on to the chart options can skip when the click already went into that panel. The tests should pin down quick clicks on Exit and Calculate: the typed values are saved, and the capacity window stays in front.